The command-line tools need a project's number for --car, but nothing on the command line shows which numbers exist. Users have to open the GUI or guess. A --list-projects option should print every project's number, description, make, model, year, and how many assemblies, components, phases and activities it has. Separately, the exports write their file and say nothing. Each one should print "Wrote <path>" on success, so scripts and users can see where the output went.

Right now the write helper in the exchange code reports failures on err and returns silently on success. The report export path does the same. There is also no command that enumerates cars, so --car has nothing to look up against. I'll add a listProjectsCommand alongside csvCommand and run it through withStore, the same way the other commands are run. Querying each car's assemblies, components, phases and activities one car at a time would mean four queries per project. Instead I run one "SELECT carid, COUNT(*) … GROUP BY carid" per table over store.db and collect the results in a QHash keyed by carid. Then I walk store.cars.all(store::Order::Key) so the output comes out in number order. A project with no rows in some table gets no count from that table in the hash, so I resize its list to four, which fills the missing counts with zeros. For the success message I print "Wrote <path>" to stdout right after a successful write, both in write and in exportReport. That way every export format reports in the same words.

Outside this file, the header needs the declaration, main needs the option and its dispatch inside the console-only branch, and the help text should describe the option. The test should check that each export format prints exactly "Wrote <output>\n". It should also check that --list-projects output starts with the sample database's first car line, including its assembly count, which pins down both the format and that car's assembly count.